Troops on the battle map cannot fight yet. Being attacked does nothing, no troop dies or is captured, sight is never marked or taken back, and timed statuses never count down, because these steps are empty placeholders. Gate pieces also keep their strength in a separate stamina value instead of the officer's hit points that everything else uses. I want real combat: blows deal damage and can kill or capture, sight and statuses work, gate pieces use hit points, and kills and captures come out the same on both stations in networked play. Without this no battle can be won or lost.

Right now the Troop class declares the combat and sight hooks as inline virtuals that do nothing. CanAttack returns 0, ConsiderTarget does nothing, MoveSight, UpdateSight and UpdateSightInView are empty, and so are TickStatus and MarkRemoved. The comments say these belong to a module that has not been written yet. So the path code, the animation step and the stage steps already call into them, but nothing happens. The class also carries stamina and maxStamina, which Kingdom::BindToStage fills for each gate piece. Every other troop's strength lives on its officer record.

I'll keep the virtual signatures and move the bodies out of line, into separate source files for sight, equipment, status and hits. CanAttack becomes the entry point for a hit of a given power from a given side and returns the damage dealt. ConsiderTarget becomes the point where the attacker's blow lands, and its second int stays unused. I'm keeping the existing names rather than renaming the callers, because the callers are spread across the path and stage code. Behind them sit named members: ReceiveAttack, TakeHit, Kill and ApplyKill, OnDefeated, Capture and ApplyCapture, ReleaseFollowers, ResetByKind, AddUnitCounters, and CaptureDropMode, whose drop modes are 0 none, 1 the attacker's side and 2 the own side. I split Kill from ApplyKill and Capture from ApplyCapture on purpose. In networked play the host decides the outcome and the other station only applies it, so the apply half has to be callable from a received command. I also add a Scope helper, with 0 for field, 1 for home city and 2 for sub-castle, for the command side.

For sight, I record what was actually marked in a small struct holding a flag, x, y and radius. WithdrawSight then undoes exactly that mark, even after the troop has moved or its radius has changed. The screen settings gain sightOff, and while it is set nothing is marked or withdrawn. I need to check that a mark taken while sight is on and withdrawn while it is off doesn't leave stale state. The struct's flag should protect that case.

Statuses get a per-bit table covering bits 0 to 18, with three deltas and a timer each. That way, clearing a status subtracts exactly what it added. The transformed form's speed loss and the formation attack and defence deltas are stored for the same reason, so undoing them is exact. Equipment gets an applied flag so an officer's items are not added twice. gatePiece marks the eight pieces of a castle gate. Removing stamina means BindToStage writes kHp and kMaxHp on the piece's officer instead, and it has to skip that write for pieces that have no officer. CastleGate also needs a header of its own under troops, because the hit code has to reach the gate from its pieces. Kingdom gains a damageDealt count, and the screen settings gain difficulty, playerProtection and oneBlow.

Tests should pin down the following. A blow reduces the officer's HP and credits the attacker's kingdom. A blow that takes HP to zero kills or captures according to the drop mode. Player protection and one-blow behave as their comments say. Gate pieces report their strength through kMaxHp and kHp. Across two stations in one process, an archer's blows on a soldier and on a general who should retreat give the same strengths, states, fates and tallies on host and client once the kill, capture, value and unit-counter commands arrive.

Beyond these tests, the existing gate binding test has to switch from reading stamina to reading the officer record. Its fixture pieces also need officers, otherwise BindToStage will not write their hit points.